Setting up the independent reflections and independent grid points is far too slow on large grids, and for low-symmetry groups on a grid of around 2^24 points it also uses much more memory than it needs. Most runs only need the count of independent reflections, yet the full list is always built and stored. I want this setup to be fast and light on the largest grids. The printed counts and warnings must stay the same. Anything that reads the independent reflection or grid-point lists must still get exactly the same entries as today.

Today `orbits` walks every grid index j up to `getnt()`. For each operator and inversion flag it calls an `image(j, i, k)` lambda. For reflections that lambda turns j into indices with `getitohkl`, applies `gethrg`, and turns the result back with `gethkltoj`. For grid points it uses `getitoxyz`, `getrxi` and `getxyztoj` in the same way. Every image therefore pays a full index-to-coordinate conversion, with its divisions, plus a dense 6×6 matrix product. Marks are one byte per point in `g_mark[kNts]`. `setindfindx` always writes every orbit representative into `g_findx`, even though a run probably needs only the count: observed reflections are located through their own indices.

The cost comes from recomputing the coordinates of j from scratch for every operator, and from multiplying by mostly zero matrices. A superspace operator has only one to three non-zero entries per row. My plan has four parts.

First, `orbits` keeps x as an odometer that steps along with j, so there is no per-point division, and the image callback takes x instead of j.

Second, when `setsmopprm` runs, I precompute sparse lists of (row, col, value) for the non-zero entries of `g_rn` and `g_rg` within the dimension.

Third, a `fold` helper reduces values into 0..n-1, mostly by a few additions or subtractions. It falls back to `%` only when the value lies beyond four cells.

Fourth, marks become one bit per point, which is 2 MiB on the largest grid.

I could instead speed up `getrxi`, `getitohkl` and the others themselves. Those functions serve arbitrary inputs, though, and the walk has a structure they cannot use. So I add a separate fast path: `getrxij` for grid points, declared in the header for coordinates already in the cell, and a file-local `reflection_image` for reflections.

For reflections, the image must match what the old chain produced. x is folded into the centred zone: a coordinate above n/2 becomes x − n, which is probably how `getitohkl` gives indices, and I should confirm that. The row vector h is then multiplied by `g_rg` as h·R, which is why the sparse loop adds into `v[col]` from `h[row]`. When k ≠ 0 the result is negated before folding. For grid points, y starts at `g_tn` and `g_rn`·x is added before any negation, so the translation is negated too. That matches how the `getrxi` comment describes the image. Sums are accumulated in long long so the products cannot overflow before folding.

Building the findx list lazily needs care with state. `getfindx` reruns the walk with the list pointer set, only if `g_nfindx > 0` and the list is not already made. It passes `warn = false`, so the "i,j=" and "j=" messages are not printed a second time. Both `setitt` and `setindfindx` clear the made flag, so a later grid change or a new `setindfindx` forces a rebuild. The header should now say the list reflects the grid and operators in force when it is first read. The `orbits` signature gains a nullable list and a `warn` flag. `setindxindx` still fills `g_xindx` eagerly, because its list is used.

A test should assert, for every grid point and every operator and k, that `getrxij(x, i, k)` equals `getxyztoj` of `getrxi`. That pins the sparse translation-plus-rotation path against the reference. The existing orbit-partition checks still cover the counts. It would also be worth checking that `getfindx` after `setindfindx` gives the same entries as the old eager list, and that `reflection_image` agrees with `gethkltoj(gethrg(getitohkl(j)))` on grids with both odd and even axes, where the centred-zone boundary matters.